Qt's built-in texts are still in English while the rest of the application speaks Spanish. This covers file dialogs, standard buttons like "Cancel", and context menus. Users should see them in Spanish wherever the system ships Qt's Spanish translations. Where those translations are missing, the application should carry on in English without complaint.

Today the application file only holds SafeApplication, which catches exceptions in notify and reports them with MsgBox. Nothing loads a translator, so every string Qt itself provides comes out in English. Examples are "Cancel" on standard buttons and "Look in:" in QFileDialog. I want a free function next to SafeApplication. By default it reads qtbase_es from QLibraryInfo::path(TranslationsPath), and it takes a folder argument so a test can point it at an empty directory. If QTranslator::load fails, I delete the translator and return false, so nothing changes. Otherwise I install the translator, which is already parented to the application instance when it is created. I rely on the system's catalogue rather than bundling one, since the packaging is meant to install it.

The header needs the declaration with a default empty folder. Startup probably needs a call to it, which I still have to check. The test should pin down three things. An empty folder returns false and QPlatformTheme's "Cancel" stays English. The default path returns true and gives "Cancelar". QFileDialog texts are translated too.